A copy of a PDF into a temporary location either works or fails without saying why, so callers cannot tell "the source can't be read" apart from "the copy couldn't be written" (disk full, no folder). Also, checking that a path is a file still requires it to open for reading, so a file that exists but cannot be read does not count as a file. We need copy failures to report their cause, and the file check to depend on file type only.

Today `copyFile` swallows every failure, and callers such as `copyToTemporary` only check afterwards whether the destination exists. That blurs a missing or non-regular source with a failed write. Meanwhile `isFile` does a `stat` and then opens the path non-blocking to confirm it is readable. That mixes a type check with an access check. There is also a gap in time: the path is checked, then later opened for copying, and the file could be swapped in between.

I'll keep `copyFile` for callers that don't care, and add a reporting variant in this header that returns an enum: copied, source unreadable, or write failed. The header comments must say plainly that `isFile` no longer needs read access, and that only regular files are ever opened for reading.

The copy itself becomes the place that enforces this. It opens the source with `O_NONBLOCK`, then runs `fstat` on the open descriptor and rejects anything that is not a regular file. Failures are sorted by cause:
- a failed open of the source, or a read error, means the source is unreadable;
- a failed open of the target, a failed write or a failed close means the write failed;
- when `copy_file_range` fails, EIO goes to the source and any other error to the copy.

Tests should pin down four cases: a FIFO source comes back as unreadable without blocking; a missing source comes back as unreadable; a missing destination folder comes back as a write failure; and a half-written copy is removed.